Each meter processor (the mono and stereo peak-programme meters, the Kelso meters) keeps its own copy of the display-delay history: parallel level, hold and over rings, a write index, a display index, a step counter and an over-LED readout, all cleared and advanced by hand. That bookkeeping is duplicated and easy to let drift between plugins. It should live in one shared piece that every meter uses the same way. Clearing history and stepping the rings must behave exactly as before, and the editor's ring-index getters must keep working.

Today the mono processor's clearHistory resets ringWriteIndex, displayIndex and ringStepCounter, zeroes levelRing, holdRing and overRing, and clears overReadout. processBlock copies ringStepCounter and ringWriteIndex into the ballistics state and builds a StepRings<1> of raw pointers for meterStep, then copies the two counters back afterwards. The stereo processor does the same thing with arrays of two. The Kelso processor open-codes the step itself, including the ">=" test that keeps history running after a rate change lowers the ring step, and the clamping of overs at overLimit.

My plan is to pull this into the shared kit as a per-channel history and a single position object. The position carries writeIndex and displayIndex and knows how to step. The history knows how to fill and how to write a slot. I could have kept StepRings and only wrapped the counters, but that leaves four loose members per channel and a pointer bundle rebuilt on every block. In this file clearHistory then reduces to historyPosition.clear() plus history.fill(0.0f, 0.0f). In processBlock, st.position is loaded from historyPosition and stored back afterwards, and meterStep receives a pointer to the single history. The state struct and meterStep in the shared ballistics code need matching signatures. The header's ringSize should come from the shared constant, and the header should include the new history header instead of DelayedOverReadout.h. getRingWriteIndex and getDisplayIndex should read from historyPosition.

Tests should pin down three things. Stepping with a counter above a lowered ring step must still advance. Wraparound must hold at ringSize. Over counts at or above overLimit must be clamped and reset as before. Clearing should zero both the indices and the slots, and getRingSlot probably needs a look so that it reads the new storage.